The editor now saves a user map's picture path relative to the program folder when the picture lives there, sometimes with backslashes. Older maps, and pictures kept elsewhere, still carry the whole path. A game should start on such a map whichever form the path takes.

Loading a user map probably takes the picture path at face value. A path relative to the program folder then only resolves by luck of the working directory, and a backslash-separated one likely fails on platforms that do not read backslashes. I want the lookup to try the program folder first when the path is relative, with separators normalised, and to fall back to the path as written when it is already whole. That keeps older maps that store an absolute path working. I would rather fix the reading side than rewrite every stored path, because maps already on disk cannot be changed. The reading code itself still needs a look before I touch it.

The test should write one picture under pictures/sea.jpg. It then saves a map named Moved with home edge L three times: once with a backslash relative path, once with a forward-slash relative path, and once with the full path from t.Path. Each time it expects Start("Moved") to succeed. A SCOPED_TRACE on each path shows which form broke if one fails.